The single-column effective-length solve for a sway frame, with a pinned or clamped foot and one beam restraint c at the top, has its own root finder. The project now also solves a column held by a spring at each end, in sway and braced frames, and that is where elastic bases and multi-storey cases get their μ. Two independent solvers can drift apart. The same physical case could then report different μ depending on the path taken. The pinned and clamped results should come from the general solution and agree with it exactly, with no change to the answers users already get.

Today exactMu(Base, c) checks that c is finite and positive. It then picks one of two private solvers and returns μ = π/v. HingedRoot solves v·tan v = c on (0, π/2), rewritten as φ(v) = v − atan2(c, v) to avoid the poles of tan. It brackets the root between π·√(c/(π² + 4c)) and π·√(c/(8 + 4c)). FixedRoot solves v·cot v = −c through u = π − v and ψ(u) = u − atan2(π − u, c), bracketed by atan2(π/2, c) and atan2(π, c). Both use SolveInBracket, a Newton iteration that falls back to bisection. It is capped at kMaxSteps = 200, with a step tolerance of 1e-14 and a bound margin of 1e-9.

The reason to touch this is that exactMuOfSprings in end_springs.h already solves the general problem of a column between a top spring c_t and a foot spring c_b, in Mode::Sway or Mode::Braced. A pinned foot is just c_b = 0 and a clamped foot is c_b = ∞. Keeping a second, specialised pair of solvers means two pieces of careful numerics to maintain. It also means the elastic-base path and the pin/clamp path could disagree in the last digits, or worse near the extremes of c. So I route exactMu(Base, c) through exactMuOfSprings(Mode::Sway, c, 0 or infinity) and take solution.mu. All of HingedRoot, FixedRoot, SolveInBracket, ValueAndSlope and their constants go, along with <numbers>. I keep <limits> for the infinity and <cmath> for whatever IsPositive and the rest of the file use.

I could instead keep the old solvers as a fast path and call the spring solver only for elastic feet. But that is exactly the duplication I want to remove, and it hides any disagreement rather than exposing it. If the general solver turns out slower, that should be measured rather than assumed. So the benchmark gains BM_ExactMuOfSprings over 64 (c_t, c_b) pairs for both modes, including pins and clamps, next to the existing BM_ExactMu benchmarks.

The edge cases now rest on the spring solver, and I need to confirm it handles them as well as the removed code did. It must accept a literal 0 and a literal infinity for c_b without producing NaN from 0·∞ or ∞/∞. It must also stay accurate for tiny c, where the hinged μ grows without bound, and for huge c, where μ approaches 2 for a pin and 1 for a clamp. The old code took pains over underflow in those regimes. The argument order matters too: the first spring is the top one, which is where the beams act, and the second is the foot. The validation of c stays in front, so non-positive or non-finite c still returns the same "not defined" reason, and the SpringSolution fields other than mu are ignored here.

Other code probably needs a look. That includes the overload exactMu(Base, FarEnd, Member, span of beams), which may reach the same path, and callers that are moving from Base towards a Support enum with an Elastic case. Nothing in this file's interface changes, so callers of exactMu(Base, c) should compile as before.

Tests should pin the pinned and clamped μ across a sweep of c from very small to very large to the values the previous solvers gave, within a tight relative tolerance. They should also pin the limits μ → 2 and μ → 1 for large c with a pin and a clamp, and μ → 2 for a clamp as c → 0. Finally, they should check that exactMu(Base, c) equals exactMuOfSprings(Mode::Sway, c, 0 or ∞) bit for bit, so the two paths cannot drift.